Today a startup sweep clears only marked files left by killed writes. The terrain-only save set is becoming a general file set that can work in a marked folder of its own. If the game is killed mid-set, that folder stays behind for good. The next sweep should take such a folder and its contents, except one still held, bounded so that an odd or hostile tree cannot stall startup.

Right now temp_mark_sweep opens the marked entry without following links and tries flock with LOCK_EX | LOCK_NB. If nothing holds it, it calls unlinkat with flags 0. That never removes a directory, so a marked folder left by a killed file set survives every sweep. I'll add a folders argument that defaults to false, so existing callers keep their behaviour. After the lock I fstat the fd. A directory is removed only when folders is asked for and the lock was taken. Anything else that is not a directory and not held goes through unlinkat as before. The header comment needs to point at file_set.h instead of terrain/save_set.cpp and mention the folder's own lock.

The removal is its own function so a file set can call it directly. It opens each level with O_NOFOLLOW and O_DIRECTORY, so a link inside goes itself and its target is never touched. Each folder's names are gathered before any unlink so the listing isn't disturbed mid-read. I cap it at kMarkedFolderNamesMax names, sized as a few times one download's 10,000 plus the edit's files, and 16 levels deep. Past either limit, the result is "not whole" and the folder stays rather than being half-trusted. Tests should pin down four things: a held folder survives, a link inside leaves its target alone, an overlong tree is refused, and the startup test still passes through file_set.